The settings file is read and written in whatever folder the configuration path leads to. That includes a folder another user created in a config home both can write, or one others may change. When there is no usable home, every write simply fails and reports a bare text reason. I want the settings kept only in a folder that is the user's own, checked the way the program's other own places are, and created when missing where that is allowed. Otherwise the settings should live in memory for the run, and the user should be told once, at start-up, why. Reasons should arrive in a form the application can put into its own words.

Today `Settings` trusts the path it is given. The implementation builds the location with `QStandardPaths`. Two copies of the program take turns through `SettingsFolderLock`, which opens the settings folder itself and `flock`s it, trying up to 400 times at 10 ms. Failures reach the caller as a `std::string` through `SetFailureReport`, and the application shows that string inside `kStrSettingsNotKept`. So a missing home means a failed write every time, and a folder someone else planted is read from and written to as if it were the user's.

I want the folder walked and judged the way the program's other own places are: made when missing, only where that is allowed. There are three ways the check can fail. Neither XDG_CONFIG_HOME nor HOME names a folder from the root. The folder is one the user does not own alone. Or the home does not exist. In each case the file is neither read nor written, and the settings stay in memory. That has to be something the caller can ask about once, so I'll add `NotKept()`. `Sync()` should return false for such settings. `SetFailureReport` gets nothing for them, because no write is tried.

I'm replacing the string reason with a small struct, `SettingsTrouble`, holding a kind, the `FolderDoubt` from `UserFolders.h`, and the path. With that, the application can word the reason from its string table instead of echoing whatever text the writer made up. The kinds are: no config home, a bad folder, a path that is not a regular file (FIFO, socket, folder or device), and a failed read-back or write. Giving it `operator==` lets tests compare it directly. The stderr default then prints the path along with the kind and doubt as numbers.

The folder lock also has to move. Flocking the settings folder means anyone who can open that folder can hold the lock. I'll lock a 0600 file named after the folder's device and inode, kept in the private runtime folder, or else under the cache home. I won't use it if it is not regular, not ours, or open to others. The wait becomes a deadline, `kSettingsLockWait`, which needs `<chrono>` in the header. The holder removes the file while holding it, so a lock taken on a file that is no longer at that name has to be let go and taken again.

The application side changes with this. At start-up it posts a notice when `NotKept()` is not `kNone`. That notice and the failure report both funnel into one told-once set, so the same text never shows twice. Tests should pin down that a missing home, no home at all, and a folder another user planted in a shared config home each produce exactly one notice, with the right reason text, however many writes are attempted.